A design file can carry per-loudspeaker delay, polarity and gain values that fall outside what the processing controls and commands allow. Such files should be refused on load with a clear reason. The limits should be defined once, so the load check, the band model and the UI sliders always agree.

Today CBandModel defines its own kMaxDelayMs (100 ms), kMinGainDB (-40 dB) and kMaxGainDB (+10 dB). The new load-time check for product processing in ArrayLimits needs the same bounds, and the module's new delay and gain sliders take their ranges from CBandModel. If the bounds lived in two places they could drift apart. A file could then pass the check yet hold values the sliders cannot show, or be refused for values the model accepts. I keep the CBandModel names so that existing callers and the slider code still compile. They now simply alias ArrayLimits::kMaxDelayMs, kMinGainDB and kMaxGainDB, and the header includes array/ArrayLimits.h. I don't move the constants out of ArrayLimits into the engine header, because the array check should not depend on the engine model.

The command table's typed-value check probably uses the same bounds too, and it needs a look so it does not keep its own copy. The slider tooltips still spell out "0 to 100 ms" and "-40 to +10 dB" as literal text, so they would go stale if the limits changed. A test should load a product whose delay or gain sits just past a limit and confirm it is refused. It should also confirm that a value exactly at a limit loads, and that polarity is refused for any value other than 0 or 1. Finally, the test should assert that the CBandModel constants equal the ArrayLimits ones.